The fault rules can corrupt answers and data in flash mode, but the answers of the application firmware cannot yet be made to go wrong. The two wanted are the handshake's echo and the reported length of the parameter area. A CORRUPT rule on either should spoil that one answer once, in a single byte, and leave the next answers and the rest of the answer right. That lets the update tool be checked against a bad handshake or parameter reply. A CHECKSUM request has its own way of going wrong, so CHECKSUM CORRUPT should be refused as a request it cannot act on.

The request-rule tests already cover refusals such as CLEAR STALE and ERASE CORRUPT, and reads that answer wrong data in flash mode. Nothing covers an application-firmware answer going wrong. The fault sweep is meant to put each fault kind on each request site. For CHECKSUM it already turns Corrupt into WRONG, because a page-buffer sum goes wrong by one. For HANDSHAKE and PARAMETER it needs CORRUPT to mean something. So the rule parser has to accept CORRUPT on those two request kinds and refuse it on CHECKSUM, with the same message used for ERASE CORRUPT: "gives CORRUPT to a request it cannot act on". That keeps one way to say each fault, and the sweep does not produce two rules that mean nearly the same thing.

For the corruption itself, I want one byte inverted, once. For the handshake that byte is the first byte of the echo. For the parameter answer it is the length byte at kParameterLengthAt. Inverting a byte gives a value that is always different from the right one. The other bytes of the answer, such as the flash address, must stay right, so the tool sees a wrong length and not a garbled reply. The edge I need to pin down is the once-only part: the rule hits the matching request, and the requests before and after it answer normally.

The tests use described benches, "handshake-corrupted" and "parameter-length-corrupted", which the scenarios still need to define. In the handshake bench the handshake is sent three times, and the echoed first bytes must be 'V', then ~'V', then 'V'. That shows the rule picks a specific occurrence rather than the first one. In the parameter bench the lengths must be ~200 and then 200, with the flash address byte at 0xFC both times. I also add CHECKSUM CORRUPT to the list of refused rules.